The flat header control and its drag window still use the Windows-style BOOL type and TRUE/FALSE values in their public methods and members, even though the code now runs on Qt. These should become plain C++ bool so callers and overrides use ordinary C++ types.

CFHDragWnd::Create returns BOOL and turns testAttribute(Qt::WA_WState_Created) into TRUE or FALSE. CFlatHeaderCtrl has the same pattern: SetSortIndicator, GetSortIndicator(BOOL*), GetItem, GetItemRect, SetOrderArray, DrawHeaderItem and DrawSortMark take or return BOOL, and m_bDragging, m_bTrackingDivider and m_bMarkAscending are BOOL. DrawSortMark already mixes a BOOL with a bool bRight, which shows the types are drifting apart. I am converting all of these together rather than putting casts at the edges.

The headers and the source files have to change at the same time. Create and DrawHeaderItem are virtual, so a subclass override of Create that returns BOOL will fail to compile, and one of DrawHeaderItem with BOOL parameters will stop overriding; both need to be found and updated. GetSortIndicator takes a pointer, so every caller that passes a BOOL* breaks and has to be fixed as well. Other callers probably just compile, since BOOL converts to bool. A test should check that GetSortIndicator reports back the direction that SetSortIndicator stored, and that SetOrderArray still returns false for a non-permutation and leaves the order unchanged.